The ICD export tests fail outright on any machine that lacks the SCL schema. The schema check then returns "the SCL schema SCL2003.xsd was not found", and that mismatch reads like a broken export. Where no schema is present, the tests should still confirm the file is well-formed, report the schema step as skipped and carry on. Under CI a missing schema should still fail.

Today SchemaCheck returns a string: xmllint's output, a "schema not found" message or "xmllint could not be started". Each caller compares that string with path + " validates", so a missing schema and a real schema violation look alike. It also builds the command without quoting the path or the schema. I want a helper that makes its own gtest assertions, ExpectSchemaAccepts. It gets the schema location from a shared SclSchema support header, which I still need to confirm offers SclSchemaPath, RunningInCi and SclSchemaMissing, and it quotes arguments with ShellQuote.

When there is no schema, CI gets an ADD_FAILURE. Elsewhere the helper runs plain xmllint --noout, expects empty output, then calls GTEST_SKIP. Since that skip is inside a helper, it only returns from the helper. The caller's later checks, such as ReadWhole and ReferenceProblems comparisons, still run, which is what I want. Every call site across the app, server-forwarder and whole-file tests has to switch over, including their using-declarations. The schema-present path should still compare against "<path> validates" after trimming trailing newlines.